Checking a whole list of tips against one draw is slower than it should be, because each line goes through the full single-ticket check against the draw. The complete check should run faster on long lists and still give exactly the same hit counts, including for a damaged draw.

Right now Komplettcheck calls Zettelcheck for every line in ListBox1 and reads the result back from form.Gewinn. Zettelcheck reads the tip and counts hits. That counting probably goes through countHits, which compares the tip against the draw number by number for every line. The draw never changes inside the loop, so I want to prepare it once and look each tip number up in a NumberSet built by drawSet. A set lookup is only equivalent when the draw is 20 distinct numbers in 1..70. drawSet drops numbers outside that range, and a set collapses repeats. A damaged draw with a repeated number can score more than a set would allow. So when the set does not hold exactly 20 numbers, I fall back to countHits and keep the old per-number result.

I wrap this in a small DrawMatcher. It holds a reference to form.Zahl, so the draw must not change while the loop runs. In Komplettcheck I read each line's tip with readTipNumbers and the UpDown18 position, which is read once per list, instead of calling Zettelcheck. Other code may still read form.Gewinn, so I keep setting it, and the sound and best-hit handling stay as they are. A test should check that DrawMatcher::hits equals countHits for a clean draw, for a draw with a repeated number, and for a draw with an out-of-range number.